The OBJ and glTF model readers only accept a path and always read the file themselves. A caller that already holds a model's contents in memory has to go back to disk, even though it has the text. That wastes a read and can disagree with what the caller holds. Callers should be able to pass the contents they already have, plus the path that names the model and locates its material or companion files, and get the same result as reading from disk.

Today readObjModel does everything in one body. It takes the name from the path, reads the text with readBoundedFile under kMostModelFileBytes, runs scanLines, then feeds an istringstream built from that text to tinyobj::LoadObj, with a material reader rooted at the model's folder. I will split it so the path-only entry reads the file and hands the text to a second entry point that takes a string_view. All parsing then lives in one place and both routes behave the same. The name and folder still come from the path, so error messages and material lookup don't change. The stream needs an owned string, so I copy the view into it. The header needs string_view and a declaration.

I am doing the same split in the glTF reader. That entry takes bytes rather than text, and it re-checks the size because callers can skip readBoundedFile. The OBJ text entry has no such check, which probably needs a look. Tests should show that the path entry and the text entry give the same model for one file, and that materials still resolve beside the path.